The startup routine of the main window is commented with bare step numbers, "1." through "15.", and most of them say nothing at all. Anyone reading it cannot tell why the steps run in this order: why the month list is filled before its handler is connected, or why the year box gets its text before it is wired up. The constructor comment about "the window description" is vague too. Please replace these with comments that say what each group of steps is for and which ordering matters, so a later edit does not quietly break startup. Behaviour must stay exactly as it is.

FormCreate works out the program folder and lets a data folder outside the program replace it. It turns on tooltips for inactive windows, reads today's date into NowYear/SelYear, NowMonth/SelMonth and NowDay, and shows Label1 according to ShowsLeapLabel. It then fills CmbBoxRqMonth from MonthDescs, selects SelMonth - 1, and only after that connects Click to CmbBoxRqMonthClick. EdYear is handled the same way: text first, then the textChanged connection to EdYearChange. Last come the ini file name, LoadSemesters, SetMonth on StringGrid1 and SetupClock sized by TabSheetSize(TabSheet2). Each step carries a number, and the numbers explain none of this. They also force renumbering whenever a step is added.

The order that matters is setting a value before connecting its handler. The likely reason is that selecting the first month would otherwise run CmbBoxRqMonthClick, and so rebuild a year that does not exist yet. The same holds for EdYear if EdYearChange builds the year on each change. I still need to check whether SetItemIndex really emits Click, and what EdYearChange does, before the comments claim it. I also want to confirm from SetupClock that the clock is drawn when its tab is first shown before writing that. I am grouping the steps under a few purpose comments rather than one comment per line. Single-line notes would just restate the code, while the groups carry the ordering rule. The constructor comment becomes a plain statement of what the form file cannot express: the hidden Label1 and the lists' first items.

The header comment for the string grid's Cells(column, row) gets the same treatment. It should say that the column comes first because the month grid reads a week column. No code moves, so nothing else needs to change.

Since this is comments only, a test can do no more than guard the behaviour the comments describe. After FormCreate, CmbBoxRqMonth should show SelMonth - 1. EdYear should hold the current year. The year should have been built exactly once by SetMonth and not earlier by a handler. Changing the month or year afterwards should still rebuild the grid.